When a settings file is too large and gets set aside at startup, the program tells the operator in hard-coded English. This happens even when the operator has chosen another language. The same goes for the message when the file cannot be renamed, and for the "too large" read failure. These messages should come out in the operator's language, like every other message the program shows.

Today forProgram calls platform::setAsideNotice(iniPath). That call renames the oversized file through ProfileFile::setAsideIfTooLarge and builds the sentence at once with QStringLiteral text. The Io error from a failed rename is also English, baked into the Result. The trouble is timing. The file has to be set aside before anything reads it, so this runs before the program has loaded its language. Any wording done at that moment would be fixed in the wrong language, even if I routed it through wording().

So I split the facts from the words. setAsideIfTooLarge returns a plain SetAside: the resolved path, the size, the aside name, and whether the rename worked. setAsideNotice(const SetAside&) then words it later, using kSettingsSetAside or kSettingsCannotSetAside. SettingsLocation holds the optional SetAside instead of a string. The readFile failure moves to kSettingsTooLarge. A failed rename is no longer an error the caller has to unwrap, because the program goes on with its defaults either way. Callers that showed location.setAsideNotice probably need updating to call setAsideNotice(*location.setAside) after the language loads. The test should set the message texts only after the aside and check that the exact translated sentence comes out. That includes native separators and the ".too-large" name. It should also reset the message texts afterwards.